Inserting a figure and recording its undo step are two separate calls. So some insertions leave no undo step, callers repeat the "is it still there" check, and one path records a step for a figure that an OnObjectInserted handler has already removed. Every insertion should state plainly whether it is its own undo step.

Right now AddFigure appends the figure, selects it if asked, fires OnObjectInserted and marks the drawing updated. Recording the undo step is left to each caller. InsertCreated calls RecordInsert itself, guarded by IndexOfFigure because a handler may have removed the figure. The block and picture tool paths call RecordInsert on whatever pointer they get back, and Import calls it with a chain value and no check. The guard is a single concern, so I'll pass an undo descriptor, Record plus Chain, into AddFigure. It records only after the event has fired and only if the figure is still in the drawing. I'm making the argument required rather than defaulted, so each caller has to choose between kOwnUndoStep, kNoUndoStep and an explicit chained step.

InsertBlockwithFileName, InsertBitmapFigure, InsertWMFFigure and PlacePictureFile have to forward the descriptor. An InsertPicture handler builds its own figure outside AddFigure, so that caller still records the step itself. Import now gives its chained step to AddFigure; it clears OnObjectInserted there anyway. Tests should pin down three things: a handler that removes the figure leaves no undo step, the chain bits for the first, middle and last figure of an import, and exactly one step per tool insertion.